The text form of the report command writes its listing straight into the output file with a plain stream, so a failed write can leave a truncated or half-written report behind. It should be saved the same careful way the program saves its other files. The error message for a failed export should also be in Swedish, like the rest of the command-line messages now are. That way the user sees one language and never ends up with a damaged file.

Right now RunReport's text branch opens a std::ofstream with trunc whenever output is given. It streams the title and each ReportListing line into it, then checks the stream once at the end. The file is truncated before anything is written, so if the disk fills or a write fails partway, the user's previous file is already gone and a partial one is left. Its error text, "cannot write", is also English, while other command-line messages are moving to Swedish.

I'll build the whole listing as one string first: the UTF-8 title and a blank line when a title is given, then each line with "\n". If there's no output path I print it to std::cout, flush, and return 0 or 1 from the stream state, which is the same check as before. Otherwise I hand the string to SafeSave from text/LineFile.h, which the recipe saving already uses. When it returns an error, I pass it through ToUtf8 to Fail, so the message comes from the shared save code and not from a string of my own. That also lets me drop <fstream>. I won't keep a separate ofstream path with a temp file, because duplicating the logic SafeSave already has buys nothing. The export path's "cannot write" becomes "kan inte skriva" to match.

A test should check that the text report written to a file holds exactly the title, a blank line and the listing. It should also check that a write to an unwritable path fails with exit 1 and leaves any existing file untouched, and that the stdout case still prints the same bytes.